The student records in this file's fixtures repeat, field by field, the portal list-grid student record that another portal test file builds too. The two copies can drift apart. Each grid student should come from one shared definition, so both fixtures describe the same grid row.

Today `student()` writes out the whole object by hand. It sets user_name ("s" + number), name, an english_name of "x", number, study_system, a fixed grade of "الأول الابتدائي", track, class "1", enrol_status and a verification of "-". It then adds the fields only this file cares about: nationality, residence_date, birth_date, telephone1 (built from the last four digits of the number), telephone2 and mobile. The other test file has its own grid-student builder, which is moving into the shared portal test header as `test::grid_student`. I'll build the grid part through that helper and insert the six extra fields on top. Key order doesn't matter to a QJsonObject.

I could instead widen the shared helper with those six personal fields. But they belong only to this file's fixture, and adding them would clutter every other caller, so inserting them locally is cleaner. One real difference comes with the switch: verification becomes "تم التدقيق" instead of "-". I still need to check that nothing here depends on "-". The existing tests in this file should then pass unchanged, which confirms the fixture still describes the same students.